Opening a large spell library in the library window is slow and heavy on memory. The only way to get every stored spell is to read the whole library into one collection before anything shows, so a library of a hundred thousand spells leaves the window empty until the last record is read. Every spell also carries its own copy of its schools list. I want the reader to hand over all stored spells in parts, in the same order a normal spell query gives. The first part should arrive quickly, and spells with the same schools should share one list.

Today AllSpells builds the full collection in one go. It takes the school rows, then every spell row through StoredRows, and Assembled pairs them up. The result is cached in m_all, and nothing reaches a caller until the whole table and the whole school table are in memory. The new library window reads a library file on a loader thread and shows it in parts of 500, so it needs a reader call that hands spells out as they are read. I'll add SpellsInParts(partSize, take). It does all its work inside one ReadTransaction, so every part comes from the same snapshot, and it keeps nothing on the reader afterwards.

Order comes first, because the parts have to arrive in the order Spells gives. I'll read only "Name" and rowid, with no Order by clause, so the engine is free to use an index instead of scanning the table. That freedom has a cost: names that are equal under CaseBlindCollation no longer come in stored order, so a stable sort on the keys alone is not enough. After CaseBlindCollation::StableSort I'll walk the runs of equal names and sort each run by rowid, which puts ties back in stored order. Each part's full rows are then fetched with "rowid in (?1,…)", gathered into a map by rowid, and laid out in the sorted order. A rowid with no row is skipped rather than treated as a failure. I'll clamp partSize to between 1 and KeysPerStatement * 5, mainly so one part's placeholder list stays bounded, and also so that a zero or negative size still makes progress.

Schools are what make the first part slow. Getting the schools for the rest needs the whole SpellandSphere table read and sorted. Waiting for that before showing anything defeats the point. So for the first part only, I'll look schools up name by name through LookupIndex::Select on SchoolSpell. The index can hand back rows that are not exact matches, so I'll keep only those that compare equal under CaseBlindCollation, reset the statement after each name, and deliver the first part straight away. After that, SharedSchoolRows reads the whole school table by rowid and stable-sorts it by key, which keeps each spell's schools in stored order. TakeGroup then walks it alongside the sorted names for the remaining spells.

Memory is the other goal. In SharedSchoolRows a QHash interns school names, so a name that appears on thousands of rows is held once. The keys vector copies QStrings, which only shares their data, and I empty it before building the sorted vector. For the spells after the first part, a second QHash, keyed by the group joined with QChar(0), gives every spell with the same schools the same TW_List. The header has to say that callers must not change that shared list. Only the rowid/name pairs, the sort order and each spell's schools list are held for the whole run, plus at most one part's full rows at a time.

Edge cases. An empty library has firstPart at zero, so take is never called. A library smaller than one part is delivered entirely by the early path, and the full school read then finds nothing left to fill. Spells with no schools get an empty list, shared by all of them after the first part. Engine errors still come out as TW_Error through EngineFailuresAsErrors.

Tests should check four things. Joining the parts gives exactly the names and order of Spells(). No part exceeds partSize, and a partSize of zero is clamped to 1. Case-blind duplicate names keep stored order. Schools match Spells() on both the first-part path and the later path. I'd also check that two spells with identical schools hold the same list pointer, and that an empty library makes no calls to take.